Writing a file one byte at a time is slow when the file is buffered: every single byte pays the full cost of the general write routine. Byte-by-byte writes should be cheap in the usual case while leaving the file's contents and return values unchanged.

Today, when a `FileObject` has a buffer, `WriteByte` hands every byte to `WriteFileData` with a length of one. That routine probably handles mode switches, seeking and flushing, which is a lot of work to repeat for each byte. Most calls, though, land in a buffer that is already in writing state and has room. My plan is to store the byte directly at `buffer[size - available]`, decrement `available` and return 1. I only do this when `state` is `FileWriting` and `available` is greater than 1. Every other case still goes through `WriteFileData`.

Using the strict `> 1` bound is deliberate. The write that would fill the last free slot still takes the general path, so whatever that path does when the buffer becomes full, probably flushing, still happens there. A buffer in any other state also keeps going through the general routine, since it may hold read data or need repositioning first.

The indexing only works if `size - available` really is the write position in `WriteFileData`'s own bookkeeping. I still need to confirm that against its code, and check whether it updates any other field, such as a dirty flag or the logical file length, that this shortcut would skip.

Tests should write many single bytes across several buffer fills and compare the file with one written in a single block. They should switch from reading to writing partway through, and confirm that each call returns 1.